The command-line tool opens its local database only inside the import and catalogue commands, and it never reads the service settings. The new account, remote, report and db commands need both. Every command should start with the database open and the service configuration loaded, and the database should be closed cleanly on exit.

Right now CliStartup sets the program directory, configures logging, reads AppSettings and sets the text encoding. The database is opened lazily: runImport and runCatalogue each check DbControl::connection().isOpen() and call DBInit on movira.db in the program directory. Nothing ever calls DBDeInit. ServiceConfig is never loaded, so any HTTP request would go to an empty host. Copying the lazy check into each new command (db, login, register, user, remote, reports, report) would spread the same check over many places. So I do both steps in startup instead. ServiceConfig::instance().loadFromSettings() goes right after AppSettings::Read(), because it reads the SERVER section that was just loaded. DbControl::DBInit goes right after it.

The destructor, which is currently defaulted, gets a body that calls DBDeInit, so the connection is closed when the CliStartup object is destroyed. Then I drop the lazy-open blocks and the dbcontrol includes from the import and catalogue commands. A test should check that commands run against an already-open database.